The F1 help arrives as one long box. A screen reader reads it as one block, and it reads the kanji badly. There is also no way to ask the player a yes/no question. Help should come in parts that can be stepped through, with each part and each button read aloud in words a Japanese voice can say. We also need a yes/no question box, and a way to give how the program's title is spoken.

Today this header offers ShowMessage and ShowHelp(text, spoken). Judging by the old test, every box has a single "OK" button, which Esc also presses. Help differs only in its information icon and in being shown whole. The runner builds that one OK button and nothing else. So it can neither ask a question nor step through pages. A reader also hears "OK" and the title as they are written. I'll declare AskYesNo, which returns true for Yes. Return presses Yes; Esc and the close button press No. I'll add a THelpPage with shown and spoken text, and a ShowHelp overload over a vector of pages. Every page but the last gets Next and Close, and the last gets Close alone. Esc ends the walk early. SetSpokenTitle gives a spoken form for the title string, since the installed name may be spelled out letter by letter.

I'm keeping the single-text ShowHelp. The help test still expects its one box to carry only Close, spoken as とじる. That suggests it goes through the page path as a single page, but I still need to check that. Tests should pin down several things. For questions: the buttons はい/いいえ, the answer given by Return and by Esc, and the question icon. For help: that every page shows in turn with its own text and spoken form, and which buttons the last page has. For plain messages: that the OK button is still spoken as オーケー. The runner also has to take a list of buttons and an escape index.